The program's choice of translation should follow one clear rule, and other parts of the program should be able to reuse it. Today the rule is buried in the constructor. For a person whose languages include English, a bare English file may still be looked for, though English means no translation. The order should be each language most particular first, stopping at English or C, while the pseudo-language en-XA still finds its own file. Then texts and help agree on the language.

Right now the ProgramLanguage constructor walks uiLanguages. For each one it tries every name NamesOf gives and loads the first zrtpro_%1.qm it finds. It stops after the first language that either loads or is the source language. The rule lives inside that loop, so nothing else can ask which names to try and in what order. The help page lookup now gets the system uiLanguages too, and it probably wants the same order; that still needs a look. There is a second problem. For an English entry the loop still tries every name NamesOf yields, so a general English name could be loaded and set m_strLanguage, even though Language() is meant to be empty for English.

I'll pull the rule out into a static LanguageNames that returns the ordered names. Non-English entries contribute all their names. The first source-language entry contributes all but its last name, the least particular one going by the header's "de-CH gives de_CH, then de", and then it ends the list. So "en-XA" still offers en_XA, and plain "en" adds nothing of its own. The constructor then just loads the first name that exists. Tests should pin down these cases: "de-CH" gives de_CH then de; a list like de, en, fr stops before fr; "en-XA" alone gives en_XA; and plain "en" or "C" gives nothing.